The fast path that writes a Single's shortest text gets its digits from std::to_chars on floats and then gives up on whole classes of values: exact powers of two, values near halfway between two candidate decimals, and cases where the digits fall in another decade. For these it answers 0, which probably sends the caller to the slower general path. It also depends on float support in <charconv>, which some standard libraries lack. I want the fast path to answer every value from 1e-4 up to (but not including) 1e11 with exactly the text the round trips give, and to drop the dependency on to_chars.

Today shortestSingleByDigits takes the magnitude, rejects anything outside 1e-4 to 1e11, and also rejects any value whose mantissa bits are all zero. It then asks std::to_chars for the shortest scientific text and parses that text back into digits and an exponent. It checks that those digits sit in the value's own decade and that the residual is under 0.44 of a unit. Last, it checks that the digits read back as the same Single. Only then does it call generalText. Each check is there because to_chars picks the nearest shortest decimal, while the round trips pick the first precision whose rounded value reads back. The two can differ, so the function can only trust to_chars where they provably agree.

That makes the function a filter over someone else's answer, not an answer of its own. Instead, I want to compute what the round trips compute, directly and exactly. The existing comment already argues that the arithmetic is exact in this range. The value has 24 significant bits and a power of ten up to 10^12 has at most 28, so their product is exact. So I can loop precision from 1 to 9. At each step I round the value to that many significant digits, halves up as the general format rounds, and read them back with one division or multiplication, rounded once as a parse is. I take the first precision that converts back to the same Single. Nine digits always suffice for a Single, so inside the range the loop always returns. The final return 0 is not expected to be reached. With that, the power-of-two, near-halfway and decade special cases go away, and so do <bit> and <charconv>.

To do this I first need the decade, meaning the exponent with 10^exponent ≤ v < 10^(exponent+1). I step it up from -4 while v is not below the next power. To keep that test exact for negative exponents, I compare v times 10^-exponent against 1 rather than dividing. A small helper, belowPowerOfTen, keeps that readable. For places ≥ 0 the scaled product is exact, so floor plus a comparison of the fraction with 0.5 is exact. For places < 0 the quotient v/power is rounded. Its floor can therefore be one off. I correct it by computing the remainder v - whole*power, which is exact, and adjusting whole up or down once before rounding on half the power.

Rounding can carry into a new digit, for example 9.99 to one digit becomes 10. I handle that by building the digit string from the integer itself and setting the point to count - places, so the carry moves the point correctly. I trim trailing zeros, keeping at least one digit, and pass the sign, digits and point to generalText as before.

generalText and kShortestTextSize stay as they are. Callers keep the same contract, a length or 0. The difference is that 0 now only happens outside the magnitude range. Whatever slow path sits behind it probably gets exercised less, and I should confirm that nothing relied on specific in-range values coming back as 0.

Tests should compare this function with the full round-trip formatter across the range. They should include exact powers of two, values whose rounded digits lie almost exactly at a half, values just below each power of ten where rounding carries, the bounds 1e-4f and the largest float below 1e11f, and negatives. Ideally this is an exhaustive sweep over the Single bit patterns in range.